The power-cut test on an ext4 volume waits a fixed 2.5 seconds after killing the process and hopes the journal has committed the renames by then. On a busy machine that wait can be too short, which makes the test fail for no real reason. When the machine is idle, the wait is simply wasted time. The wait should instead end as soon as the volume's journal has committed the renames, and the test should fail plainly if that never happens. Separately, no test yet covers a swap read back after the drive was mounted again. Recovery should use the file looks the record keeps, and fall back cleanly when a record has no looks or has looks that cannot be read.

In `APowerCutOnAnExt4VolumeLosesNoMoveFromUndo`, the test currently calls `killPartWay`, sleeps 2500 ms and then calls `cutPower`. The volume is mounted with `commit=1`, so the sleep is a guess that a journal commit lands in time. Nothing checks that it did. If the commit comes late, the power-cut image lacks renames that were made, and the test reports lost moves that the code under test never lost. I can't replace the sleep with `::sync`. The point of the wait, as its comment says, is the renames' commit and not the marks' writeback, and a sync would flush both and hide what the test probes.

The kernel does report progress for an ext4 journal. `/proc/fs/jbd2/<device>-8/info` begins with the number of transactions committed since the mount. To find it, I `stat` the mount point, take `major` and `minor` of `st_dev` (this needs `sys/sysmacros.h`), and resolve `/sys/dev/block/M:N` with `QFileInfo::canonicalFilePath`. The last component of that path is the loop device name. A private `commits` reads the first line, takes the number before the first space, and returns -1 when the file can't be opened or parsed.

The new `waitForCommit` records the count at the call. The transaction open at that moment may already be partway through, so one more commit is not enough. It is committed at the latest by the second commit that ends after the call, so I wait until the count has grown by two. An idle journal may not commit at all, so on each 20 ms poll I touch the volume root's times with `utimensat`, which gives the next transaction something to carry. The wait gives up after a 60000 ms `QDeadlineTimer`. If the starting count is -1, the loop never runs and the call returns false. The test asserts the result, so an unreadable journal or a stuck one turns into a clear failure instead of a misleading one.

The second part is recovery. A record whose swap has no mark past its bound, read after another mount, cannot trust its stamps. The looks kept in the record (size, time and head hash) are what place each file. The new recovery test builds such a record by hand: version 2, a foreign boot, an empty `mounts`, `marksLag` 8, and one swap of `a` and `b` through a park. It then performs the swap itself, renaming through `.was` names so the park never appears.

The test runs three variants. With "kept", the record holds one run starting at index 0 with the looks of a, b and a, taken before the swap. With "none", the key is absent, as in an earlier version's record. With "damaged", one entry is the plain string "b", which does not parse as a look. In every variant the record must read as neither damaged nor foreign. Looks that can't be read must only take away what they would add, so the "damaged" variant behaves exactly like "none".

With looks kept, the test expects two moves completed and none undecided. Without usable looks, it expects none completed and two undecided. The record is written with `env.makeFile` under the name `newPathIn` gives, followed by the trailing "\n...\n". Each variant starts from freshly removed work and support folders so the variants don't leak into one another.